Importing has three problems. A path that no longer exists is reported as "読み込めない種類のファイルです" (a kind of file that can't be read), which misleads the user. Once a large single file has started reading, the import cannot be cancelled until the file is finished. Empty categories, such as those from empty wildcard files, end up in the plan as categories instead of being named to the user.

The wanted outcome is that a missing path says plainly that there is no such file or folder. Cancel should be noticed partway through a big file, and the progress shown should never move backwards. Empty categories should be dropped and listed rather than imported.

Today `read_import` only checks `import_format_of`. A missing path with a known suffix falls through to the reader, and the failure reported is probably not a clear one. I'll test `QFileInfo::exists` next to the format check and choose the message from that. The result is "ファイルもフォルダもありません" when the path is absent, and the old text when the format is unknown.

For cancelling, `read_file` is called with no progress at all, so `progress(size, size)` is consulted only at the end. Readers deep in a file need a way to ask whether to stop. I'll set up a `StopCheck` from the read-context header, which the readers probably consult. Its callback calls `progress` with the last figures it was given. I'm not inventing a fraction: making one up could move the bar backwards. To make that work I wrap `progress` in `tracked`, which records the latest done and total values. The wildcard folder path receives `tracked`, so its updates feed those figures. Before any update the figures start at 0 and the file size, with a floor of 1. When `progress` is null, `stop` stays empty, and I'm assuming an empty callback means "never stop". If `read_file` comes back cancelled, I return at once without the final progress call.

Empty categories are pruned with `prune_empty` after a file read. The folder reader does its own pruning. The wildcard round-trip test should pin down that the empty leaf is absent from the tree and appears in `plan.empty` as "Top/Empty leaf". Tests should also cover the missing-path message and a cancel that happens mid-file.